Quillpost's window icon is loaded from an SVG resource, so it only works in builds that include Qt's SVG support. Builds without that support, such as a lean Windows build, need the application icon to still appear. Such builds should use pre-rendered images instead.

Today CQuillpostApp::run sets the window icon with QIcon(":/quillpost.svg"). Without the SVG image plugin that icon comes out empty, so windows and the tray get no icon. The note buttons have the same dependency through QSvgRenderer, and they get the same treatment under a QUILLPOST_NO_SVG build switch. There they use PNGs rendered at build time. For the icon I do the same behind that switch. I build a QIcon from PNG files at 16, 24, 32, 48, 64, 128 and 256 pixels and let QIcon choose the nearest size for each use. I prefer this to painting one large PNG at runtime, because QIcon already handles several sizes well.

The build still has to render those PNGs into :/icons/quillpost-<size>.png and put them in the resources. A missing size goes unnoticed, because addFile does not fail loudly. A check should confirm that, with the switch on, the window icon is not null and lists all seven sizes.